The board's process-wide state lives in many loose globals, such as the settings path, exe directory, exit code, window-mode flags and boot-screen flags. This makes it hard to see what state the board owns and when it is set up. The state should be grouped by concern so that every file reads it the same way, including the watchdog that relaunches the child.

In this file, runChildOnce builds the child's command line by quoting the executable and the settings path, taken from the loose global settingsPath. It passes exeDir as the working directory when that string is non-empty and null otherwise. Those globals are being folded into grouped state: the settings file's path and found flag go into one record, and the exe directory, placement path and exit code go into a process record. So this file has to switch to gSettingsFile.path and gProcess.exeDir. The behaviour stays exactly the same. That includes the empty-directory check, which still hands CreateProcessW a null directory so the child inherits the parent's.

I'm not adding accessor functions. Plain struct members keep each call site a direct rename, and the tests already write into these fields. Every other reader has to move at the same time, including the maintenance menu, window startup and the tests, and any file I miss will stop compiling. The existing watchdog test should keep pinning this down. It points the exe directory at a scratch directory with a space in its name and names the settings file "my settings.ini", so it checks that both values still reach the child correctly quoted and intact.